Restoring a backup or initialising a new data file closes and reopens the data module. If the listings were filled before that, the program crashes when it closes a second time or reopens. The listings must survive the swap so the file can be replaced safely.

At present Tdmod1::close empties each model (qry1, qrysr, qryzc, qryJR, qryJC) with clear() and then removes the connection. clear() re-creates the model's query on the driver that query came from. Once the connection is removed, that driver is gone. A later close, or an open that follows it, then touches a dead driver and crashes. I'll give each model an empty QSqlQuery through setQuery instead. That drops the old result set and keeps no link to the removed connection, and it needs the QSqlQuery include. Leaving clear() in place and trying to order things differently around the connection removal looks fragile, because a second close would still hit the stale driver.

The test should fill qry1 with requery, point qrysr at a query on the live connection, and close. After that, qry1 should report zero rows. Then it should close a second time, which is the repeated-close case, reopen the same data file, requery, and expect qry1 to show the one account again.